Several database tests each rebuild the six connection values of the test databases (the PostgreSQL login plus the SQLite data source name) from the test environment. Some also write those values into a settings file by hand. The copies repeat each other and can drift apart. I want one shared place that all the tests use.

Today the testdb helper header exposes only the raw pieces: pg() returns a PgLogin, and dsn() and sqliteFile() return strings. Each test turns these into a korvanta::ConnectionValues on its own, calling QString::fromStdString field by field. The transfer test, the catalog TestConnection and a plain TestValues() helper all do this. Two other places also write the six values into a SettingsStore key by key. If a field is added or a key is renamed, every copy has to change.

I'll declare two helpers in the testdb header. One builds the ConnectionValues. The other writes them into a settings file at a given path and returns that path, so an existing caller that already returns the path can forward it unchanged. That means the header has to include QString and connect/ConnectionValues.h. The implementation pulls in app/SettingsStore.h. The call sites then shrink to one line each. The values must still come from pg() and dsn(), so a missing environment still throws rather than letting a test skip quietly. The existing database tests passing unchanged is the real check that the fields and keys still map one to one.